The main window class has grown to do far more than run the window. It also acts as the chapter reader's view, working the player, the file page, the subject and lesson trees, the wait picture and the HTML view. It keeps the design-only settings pages out of reach, reads the install source folder from the registry, builds the "data missing" message and opens files from the install CD. None of these can be tested without building the whole window. I want them moved out of the window and covered by tests, with no change in what the user sees.

Today TMainForm inherits ChapterView and implements all twelve of its calls itself. These include stopMedia, showWaitPicture, setSectionPlay, setChapterName, showPicturePage, showHtmlPage, openMedia, imageScale, setSubjects, expandChapterGroup, chapterLoaded and showError. It also keeps mSubjects as the store for setSubjects. FormActivate and the navigation's loadChapter lambda both pass *this to mChapterFile.LoadChapter. So the window's public surface carries a whole interface that only the chapter reader uses. Most of those methods only forward to the player, mFilePage, mBar or widgets such as SBox, ImgWait, LblChapterName and WB.

I will move that role into a separate presenter object owned by the form. It is built in buildParts from a struct of pointers: the chapter file, the player, the file page, the bar, the dialogs, the page area, the wait picture, the chapter title and the HTML view. TMainForm then stops deriving from ChapterView, and both LoadChapter call sites pass *mPresenter instead. The presenter has to be constructed after every one of those pieces exists. It goes after the tabs are added, but I still need to check that ImgWait, LblChapterName, WB and SBox are already created at that point in buildParts and not later in buildWindow. chapterLoaded needs care. It reads mChapterFile.ImageFile to decide, by a "JPG" suffix compared in upper case, whether the previous picture should be forgotten, so the presenter needs the chapter file pointer. It also has to keep setting PlayLimited and passing the path to the file page. I will leave the Chapter::cleared connection that sets Design mode in the form.

The tab hiding is the second piece. FormCreate hides and disables mFilePage and mObjectsPage. It does both because Ctrl+Tab, the tab bar's keys and the wheel skip only disabled tabs, not hidden ones. keepHiddenTabsOut is connected to currentChanged and sends any hidden index back to the first tab that is both visible and enabled. I will make PageControl a QTabWidget subclass with a hidePage call that does both steps and owns that guard. The whole trick then lives in one place, and FormCreate shrinks to two calls.

The third piece is the install source. ReadSourceFolder opens the registry key and reads SourceFolder. It turns backslashes into slashes and adds a trailing slash. If the key is missing it leaves the field untouched. showDataMissing builds the Turkish message from driveOf on DataFolder and the mount table, with a different second sentence for a disc drive. OpenSourceFile falls back to the current directory when no source folder is known. It shows "Lütfen kuruluş CD'sini takın !" when the file is absent, and opens the containing folder if opening the file fails. I will make these free functions that take only what they need: the registry file, the folder and mount table, and the dialogs and openUrl callbacks. The form keeps the side effects that belong to it. For example, it still sets mTerminationRequested after showing the error. For a missing key, the read should return an empty string, which matches the field's default.

After the move, the window's source no longer needs the mountinfo and registry includes. It gains the new headers, and the header forward-declares the new classes. I will drop the removed declarations and change the member type of PageControl.

Tests should pin down several behaviours:
- Reading the source folder: a missing key gives an empty result, and separators and the trailing slash are normalised.
- The data-missing message text, for both a disc drive and a fixed drive.
- Opening a source file: a missing file gives the CD error, a failed open falls back to the folder, and an empty source folder resolves against the current path.
- hidePage: a hidden page cannot become current, even by setting its index directly.
- The presenter: a non-JPG image file makes it forget the previous picture, and setSubjects marks groups and entries correctly and updates whether subjects are offered.